The experiment screens show their English wording however the program is localised. The mineral table's headings, the Yes/No record words, the window titles and the button captions ignore translations. Every visible and spoken string should be translatable, so that non-English pupils can use the program.

Today the labels in the record table get their text from literals or raw std::string values. The values come in through QString::fromLatin1 and QString::fromStdString, or through the recordWord helper in the design window, so no translator ever sees them. The record words are the awkward case. The program stores the plain English "Yes"/"No" as data (kNo) and compares against it, so I can't swap in translated text at the source. My plan is for CaptionLabel to take the record word through a new setRecord. It keeps the raw std::string in m_record and displays QCoreApplication::translate("RecordTable", word). The untranslated value stays available to the logic, and the pupil sees the translation.

The words still need lupdate to find them. I'll mark them with QT_TRANSLATE_NOOP in the same "RecordTable" context, and the mineral captions too. The accessible subject "%1 added" becomes a translatable pattern. Window classes use tr(). The design window's button table uses the quorvel::DesignWindow context so that tr() at the call site matches. A test should check that setRecord keeps the raw word while the text is the translation, with the English default unchanged.